The pointer bars in the CPI window (pointer speed, double-click speed, wheel scroll) only show what was stored when the window first loaded. When the mouse settings change outside the window, pressing Read still shows the old bars. A whole read should bring every pointer bar up to date with the current settings.

The existing test shows that clicking the bars writes their values to the pointer settings file through the file backend and never touches the mouse itself. What I need to check is whether Btn_Read refreshes the pointer bars. Probably it re-reads the device values but leaves the pointer section on whatever it loaded at start-up, so an outside change never appears. The fix I prefer is to have Btn_Read read the pointer settings again from the same backend and repaint all the bars in one step, rather than add a separate refresh path. I still need to find where the bars are first painted and reuse that code so the two paths cannot drift. The write I will test with leaves one field empty (std::nullopt), so the refresh has to cope with a missing value without failing.

To test it, I extend the pointer-bar test. It writes new settings straight to the file, then calls Btn_Read. It then checks that the speed bar images move: Img_Spd3 becomes lit (Bar1_E) and Img_Spd11 becomes dim (Bar1_D). It also checks that the double-click bar follows the new value (Img_DbSpd1 becomes Bar1_E) and that the scroll-speed control Img_ScrSpd2 is enabled again.